The transparent-GIF thumbnail test can pass even when the GIF is never decoded. The test GIF passes a byte count to the QByteArray constructor that runs past the end of its string literal, so stray bytes sit between the header and the image data. The only check is that the transparent half of the thumbnail shows the green background, which a blank decode also satisfies.

The fixture should be a well-formed GIF. The test should prove that opaque pixels keep their colour while transparent pixels show the background, and it should give the thumbnail enough room to show both.

HalfTransparentGif builds its file from a fixed header literal followed by hand-packed LZW codes. Every pixel is preceded by a clear code, so the codes stay three bits wide. Counting the header fields gives 38 bytes: the signature, the logical screen descriptor, the two-entry colour table, the graphics control extension, the image descriptor and the minimum code size byte. The constructor is given 40. That pulls in the literal's terminating NUL plus one byte beyond it. A zero right after the minimum code size reads as an empty sub-block, which probably ends the image data before any pixels arrive. So the fixture is malformed, and reading past the literal is undefined behaviour besides. The size row in the format test still passes, because the dimensions come from the header.

The thumbnail test hides this. It only checks that thumb.pixel(1, 0) is mostly green, which is the background colour set through run.settings. A GIF that decodes to nothing, or to all-transparent, passes just as well as a correct one. The fix is to give the constructor the true length of 38, and to check the opaque side as well: the left pixel should be strongly red and weakly green.

Adding the left check to a 2 x 2 thumbnail would be fragile. The thumbnail is a JPEG, and chroma subsampling can share colour information across neighbouring pixels. On an image two pixels wide, red and green would probably bleed into each other, and smoothing during the scale-down adds to that. So I am widening the GIF to 16 x 4, with the left eight columns red and the right eight transparent. I am also asking IndexRun for 8 instead of 2, which is probably the thumbnail bound, so the output should be 8 x 2. Comparing pixel 0 against pixel 7 puts the two sample points well apart. Keeping the height at 4 keeps the code stream short.

Several things move together. The width fields in the logical screen descriptor and the image descriptor become 16. The pixel loop covers 64 pixels and chooses the colour with pixel % 16 < 8. The header comment changes to 16 x 4. The "gif" row in the format data expects QSize(16, 4). The thumbnail test expects QSize(8, 2). Its failure message prints both pixels in hex, so a failure shows which side went wrong. The code-packing lambda and the end code stay as they are.

The test should pin down three things. The thumbnail has the scaled size. The opaque half keeps its red rather than being washed out by the background. The transparent half shows the configured green rather than black or red. The thresholds of 150 and 100 leave room for JPEG error without letting a blank decode pass.